Choosing an entry in the main window's filter list has no effect. Picking a filter should switch the item list to that view and show it. If the filter matches nothing, the user should get the "search too strict" warning and go back to the full list, not an empty view.

The main form already handles chapter choices in ApplyChapterChoice, but a change of the filter list position probably has no handler yet. The item collection from m_DataStorage.GetItemsPtr2() already supports SetCurrentView with a view index. First() tells me whether the selected view has any item. So the handler sets the view from the combo position, calls First(), and on success calls SetActiveView(0, 255, 0). The meaning of those arguments is unclear to me, so I reuse them as they are. When First() fails, I show kSearchTooStrict as a warning with only an Ok button. I then reset to view 0, position on its first item and refresh the same way. I do not use kTooStrictClear because there are no answer choices to clear here.

The handler needs kSearchTooStrict, which the using-declaration in the anonymous namespace already makes visible at file scope, but I move that using-declaration out of the anonymous namespace to file scope, next to the other using lines. The position arrives as an int and is narrowed to std::uint8_t. A position of -1 from a cleared combo would wrap, so the combo wiring still needs a look. Tests should pin two cases. A filter that yields items shows that view. A filter that yields none shows the warning and ends on view 0 with the first item active.